The protocol's commands are scattered as bare numbers. The firmware upgrade code keeps its own private constants for the two camera images and the head image. The dead-pixel tool keeps its own codes and builds "1:NN" failure text by hand. The camera control calls write codes like 108, 42 and 46 inline. Nothing ties a code to its class, so a code can be paired with the wrong class without anyone noticing, and failure text can disagree with what was actually sent. I want every command named once, as class and code together, and used that way everywhere. The upgrade path should follow that too, with no change in what goes on the wire.

Today the upgrade transfer's SendImage takes a class and a code as two separate uint16_t values. The callers pass kClassCamera with the file-local kFirstImage (43) and kSecondImage (45), or kClassHead with kHeadImage (102). Those pairings live only at the call sites. Nothing stops someone from writing kClassHead with kFirstImage. This file also keeps a local UpdatingFailedText helper. It is the same kind of operator-facing text that is being gathered into the operator texts module, which now offers overloads that take a string_view reason or an UpgradeFailure.

The cause is that the protocol has no single place where a command is a thing in its own right. I am introducing a CameraCommand value with msgClass and code beside the CommandClass enum, and naming the client's commands in ops/camera_commands.h. That lets this file drop its three constants. SendImage takes one CameraCommand instead of a loose pair, and the upgrade paths pass cmd::kFirmwareFirstImage, cmd::kFirmwareSecondImage and cmd::kHeadFirmwareData. Its local UpdatingFailedText goes, because the shared one replaces it.

The code suggests another route: keep SendImage's two parameters and just swap the constants for named ones. That would leave the class-and-code pairing open to mistakes, which is the problem being fixed. I also considered letting BuildFirmwareChunk and BuildFirmwareClose take the command directly. Only BuildBare, BuildValue and the internal Start get command overloads in the message builder, though. So inside SendImage I unpack image.msgClass and image.code when calling the two builders, and leave their signatures alone. That keeps this change narrow.

Bytes on the wire must not change. The named commands have to carry exactly the values removed here: class kClassCamera with codes 43 and 45, and kClassHead with 102. I still need to check that in ops/camera_commands.h. The checksum, sequence numbering and closing message are untouched, as is the rule that a failed close counts as a failed transfer. I also need to find any remaining caller of the removed UpdatingFailedText signature, which took a std::string reason, and confirm it resolves to the shared overloads. Those return the same "Updating failed at N %: reason" wording. Elsewhere, the dead-pixel tool and the camera control calls move onto the same names, and CommandText produces the "class:code" text for failures.

A test should build the chunks and close message for each of the three images and check the header class and code. It should expect 1:43, 1:45 and 0:102, proving the renaming kept the protocol identical. It should also check that the failure text through the shared helper still reads "Updating failed at N %: reason", and that CommandText yields strings like "1:70".